The end-to-end tests of the command-line host, bvhhost, only build and run on POSIX systems. They run the host through the shell, and they drive Ctrl-C cancellation with fork, mkfifo, kill and SIGINT. On Windows nothing here works. The project is meant to run on Windows too, so these tests need to run there unchanged.

While we are at it, two Windows behaviours need coverage. First, the host must take paths as UTF-8 whatever the system's encoding. Second, exporting over a file that another program holds open without sharing must fail cleanly: one line of error, the file untouched, and nothing left beside it.

Today the fixture's run() builds a shell command. It quotes each argument with shellQuote, sends stdout and stderr to files, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The two Ctrl-C tests do more: importFromPipe makes a FIFO with mkfifo and fork/execs bvhhost. It polls an O_NONBLOCK open until the reader appears, ignores SIGPIPE while feeding, sends SIGINT with kill, and reaps the child with waitpid. Every one of these calls is POSIX-only. Quoting through the shell also mangles non-ASCII paths on Windows. That is why the file pulls in fcntl.h, sys/wait.h, unistd.h and csignal.

I don't want #ifdefs scattered through the test. Instead I'll lean on the shared test support, which now offers a portable layer. It has ProgramRun and runProgram, which run a program without a shell. It has Child, with started, interrupt and wait. interrupt sends SIGINT on POSIX and a console Ctrl-C event on Windows, where the child gets its own hidden console. PipeFeed gives a pipe the host can open by path, with waitForReader, write and close. So run() becomes a direct call to runProgram, HostRun becomes an alias for ProgramRun, and the shellQuote import goes. The local PipedImport, importFromPipe and writeAll helpers disappear.

The endless-import test keeps its shape. It writes the small file once, then keeps writing frames until the pipe breaks or 256 MiB have gone through. Once more than 1 MiB has been written, the host must be inside the import, so I interrupt it there, exactly once. Rather than write three lines per call, I build a roughly 64 KiB block of frame lines so the feed loop isn't dominated by tiny writes. After interrupting, I wait at most 30 seconds and expect exit status 1. I read stderr from the file and look for "endless.bvh:" and ": import cancelled after frame ". The short-pipe test writes the small file, sleeps 200 ms, interrupts, sleeps 300 ms, and writes two more frames. Then it closes the feed explicitly so the host sees end of file, which the old code got implicitly from close(fd). It expects the same failure. Child's destructor kills a host that hangs, so a failed assertion won't leave a process behind.

Exported files now end lines as the system's text files do, so CRLF on Windows. Every read-back of an exported out.bvh therefore has to go through readWritten, which folds line ends back to "\n". Otherwise the prefix checks like "HIERARCHY\nROOT Pelvis\n" and the Frame Time match would fail on Windows. Reads of files the test wrote itself keep using readFile.

I'll add a paths test. It uses a folder "José/モーション" and files named walk_Ω.bvh, szene_ü.json and выход.bvh, all built with fs::u8path and passed as u8string. The test imports with --save, exports with --select Hips, and checks the root and "Frames: 3". It then converts with --ui-unit film and expects identical output. Finally it imports a missing ничего.bvh and checks that the message keeps the UTF-8 name and says "could not be opened for reading". That last check pins down that messages name the file as given.

On Windows only, there's a second new test. It opens held.bvh with CreateFileW and share mode 0, then exports over it. I expect exit 1 and exactly one stderr line, starting with the generic UTF-8 path followed by ": could not be opened for writing (". The file must still read "earlier file", and the folder must hold only held.bvh and scene.json. That last check catches any leftover temporary, like the short .bvhio-*.tmp name the output writer now uses. This needs windows.h, and algorithm for sorting the listing.